The fuzz target drives only the extraction path. The archive listing that front ends are getting (list what "x" would write, without decoding data) never sees malformed input. The listing should be fuzzed too, over the same in-memory archives, so its crashes and sanitizer reports surface like extraction's do.

Right now LLVMFuzzerTestOneInput builds a MemorySource, a DiscardSink and default ExtractOptions, and calls extract_archive inside a try that swallows ArchiveError. Listing goes through list_archive, which reads the catalogue, checks the folders' coders and plans paths through the sink-free planning pass that extraction's own plan also runs before its sink checks. So a fault in how entries are collected would only show up through a front end. The cheapest cover is to call list_archive on the same source and options before extraction, in its own try block. That way an expected ArchiveError from listing does not skip the extraction run on the same input. I am reusing the existing options rather than varying keep_paths, to keep the harness as small as it already is.

The source is probably read by offset, so running both passes on it should be fine, but I should check that MemorySource does not keep a position between the passes. ArchiveError stays the only allowed failure, and the header comment needs to say the listing path is covered too. A useful extra check would be that list_archive's entries match what extraction reports through its progress callback. The declaration promises that, but I am leaving it out of the fuzzer for now.